On high-DPI or scaled displays, the main window's top banner image is loaded as a plain pixmap. It probably renders blurry or at the wrong size, unlike the other skin artwork. The banner should load through the same scale-aware path as the rest of the skin so it looks crisp at any scale factor.

Right now FlashBanner's constructor builds a QPixmap straight from ":/main/banner.png" and hands it to setPixmap with setScaledContents(true). That bypasses whatever device-pixel-ratio handling the skin artwork now gets. Elsewhere I'm moving picture loads to Artwork::pixmap: the frame icon, the state pictures, the Pmain skin, and Controls::image. The banner is the one holdout in this file. So the fix is to call Artwork::pixmap with the same resource path and include skin/artwork.h. I don't want to special-case a scaled QLabel here with its own ratio logic, because one loader keeps every image consistent.

Since the label stretches its contents, the pixmap's device pixel ratio probably matters less for layout than for sharpness. Still, I should check that the banner keeps its size at a scale of 1 and at fractional scales. A test should also confirm that a missing banner still gives an empty label rather than a crash.